When a sync roundtrip to the Wayland compositor times out, its callback object is never released, so every timed-out roundtrip against a hung or dying compositor leaves a proxy behind. Timed-out roundtrips should clean up fully, and stray late answers should stay harmless.

Right now `roundtrip` lets the listener both set the flag and call `wl_callback_destroy` once the answer arrives. On timeout it nulls the proxy's user data so a late answer cannot write into the dead stack frame. But if no answer ever comes, as with a hung or killed compositor, nothing ever destroys the callback. Its lifetime depends on the compositor.

I want `roundtrip` to own the callback from start to finish. The listener then only sets `answered`. After `dispatchUntil` returns, I destroy the callback on both the success path and the timeout path, and return the result. Once the proxy is destroyed, the client library drops any late `done` event for it. That makes the user-data nulling unnecessary, and it rules out a double destroy, because the listener no longer frees anything. A test should hang or kill the compositor and check that operations still fail cleanly, with exactly one error line, and that a later run still reports that no compositor answers.